A form shown with an owner window does not act as owned. It stays a plain top-level window, so the window manager does not keep it above its owner. It also gets its own taskbar entry and opens wherever the system puts it instead of over the window it belongs to.

An owned form should stay above its owner, have no taskbar entry of its own, and open centred on its owner, kept on the screen. A form that has already placed itself keeps its position. Shown again without an owner, the form should go back to the kind of window it was made as.

Today `showForm` only calls `setParent(owner, windowFlags())` when the owner differs from the current parent, and it keeps the flags unchanged. A form built with the default `Qt::Window` therefore stays a plain window even with a parent. As I understand it, a plain window's transient parent never reaches the window manager, so nothing keeps the form above its owner or out of the taskbar. Nothing positions it either. I will have it become a `Qt::Dialog` while owned, since the window manager keeps that type above its owner.

Always constructing forms as dialogs would not work, because a free form would then lose its taskbar entry. So `Form` records the window type it was made with in `m_freeType`, and a small pure function works out the flags from the current flags, that free type, and whether the form is owned. The rules are narrow. An owned `Qt::Window` becomes `Qt::Dialog`. An unowned `Qt::Dialog` goes back to `Qt::Window` only if it started as one, so a form made as a dialog stays a dialog. Other types, such as `Qt::Tool`, are left alone. Hints like `WindowStaysOnTopHint` or `FramelessWindowHint` must survive. `showForm` then has to reparent when the flags change, not only when the owner changes.

For placement I skip any form with `Qt::WA_Moved` set, so a form that called `move` keeps its spot. Otherwise I centre its frame on the owner's frame and clamp it to the screen's available geometry. The right and bottom edges are clamped first, then the left and top. That way a window taller than the work area ends up with its top, and its title bar, on screen. If the owner is not visible yet, for example behind a start-up notice, I centre on the work area instead. The centring arithmetic goes in a pure function taking the frame, the owner and the available area, so it can be tested without a display. The header comment on `showForm` also needs updating.

The tests need three parts. The first is a table for the flag rule covering both directions, the "made a dialog stays one" case, Tool windows, and preserved hints. The second is a table for centring: a maximised owner, an owner near the right edge, an owner above the top, and a window taller than the screen. The third is a `Forms` fixture test. In it, an unplaced form shown on an owner becomes a dialog and lands within a few pixels of the owner's centre, a form that was moved stays at its position, and showing the first form again without an owner makes it a `Qt::Window` once more.